Several source and test files in the tree don't match what the project's formatter produces. Trailing comments are aligned by hand with extra spaces, some long assertions run past the line limit, and some short functions and initializer lists are wrapped differently from the formatter's output. Running the formatter over these files therefore produces noise unrelated to the code being edited, and a formatting check would flag them. I want the affected files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The layout of the CLI and output tests drifts from the formatter in a few recurring ways. The comment after the `--pseudo` case in the bad-usage table has three spaces before it instead of two. The expected page-name vector in the default-order test is broken mid-list in a way the formatter wouldn't choose. The `PE17.dll` comparison in the image-export test runs past the line limit on one line. The JSON escaping test puts five adjacent string literals on one line and wraps its long expected value at an odd point. The same drift shows up in the other files: hand-aligned trailing comments in the decoder tables and byte-view tests, short one-statement functions spread over three lines, and long decoder test rows kept on one line.

The fix is to run it over them and keep its output. I won't hand-tune individual lines, because a hand-tuned version would drift again on the next reformat. Where the formatter's result looks a little less tidy, such as packing two rewrite cases per line in one test table, I still take it. The goal is a tree the formatter leaves unchanged, not the prettiest layout.

The JSON test's file content needs care. It is written as separate adjacent literals on purpose: each one ends in a hex escape, and the next one starts with a letter that is also a hex digit. Joining them into one literal would turn that letter into part of the escape and change the bytes under test. The formatter splitting them onto their own lines keeps them as separate tokens, so the concatenated value stays the same. I'll confirm the new layout still has five separate literals and that none were merged. Likewise, the `std::string("nul\0bell\x07", 9)` row and the `u8` literals must come through character for character.

Nothing outside formatting should change. The expected strings, vector contents, byte ranges such as `bytes.begin() + 16` to `bytes.begin() + 16 + 512`, and the order of the page names all stay identical; only whitespace and line breaks move. The other files get the same treatment in the same pass, so the whole tree settles at once rather than file by file.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, including the objdump boundary comparison and the rewrite tables whose rows got rearranged. Running the formatter again over the touched files should report no further changes, and that is the check that pins this down.